The effect module's two channel slots (record 2 for its own data and echo EQ, record 5 for its reverb EQ group) and the chart's 20 Hz to 20 kHz frequency limits are written as bare numbers or private copies in many places. If any of them ever changes, some copies will be missed. Each value should be defined once, with its meaning documented, so every user stays in agreement.

Right now this effect-window file keeps its own EffectRecord = 2 and ReverbRecord = 5, plus its own ChartMinFreq and ChartMaxFreq. Other code repeats the same facts in its own way. Some places use literal channel[2] and channel[5]. The block walker calls them EchoRecord and ReverbRecord. The main window has one more EffectRecord. The chart code writes 20 and 20000 straight into its member defaults, the grid clamp and the axis drawing. The cause is simply that nothing owns these numbers.

I'll put the two record indices on ParamBlock as static constants, next to ChannelCount. That is where callers already index channel[], and it lets me say in a comment that slot 5 is the channel-less system module's slot reused for the reverb EQ group. The chart limits go into the header that already holds EqBandSlots. Then this file drops its local constants and reads ParamBlock::EffectRecord and ReverbRecord in effectRecord() and bandRecord(). The ChartMinFreq and ChartMaxFreq names stay the same, so any remaining uses here should resolve to the shared ones once that header is in scope. I still need to check that it is included here.

Behaviour should not change. A test should pin down that bandRecord() maps bands below GroupBands to record 2 and bands from GroupBands up to record 5. It should also check that the effect block's field layout and the chart clamping to 20 Hz and 20000 Hz come out exactly as before.